The rashi chart always labels the ascendant's cell with the hard-coded English "Asc". The program is moving toward translated reports, so that mark has to follow the report's language. Callers that pass nothing should still get "Asc".

FillRashiChart puts the literal "Asc" in the cell of the ascendant's sign. It takes that sign from the sidereal longitude of the Ascendant slot. It then appends the names of the bodies Sun to Ketu, one per line, joined by CR LF. The body names already come from the caller, but the mark does not, so a translated report would show translated planet names beside an English "Asc". The report model is moving its headings and footer pattern into a words object. This mark belongs with them.

I'll add a string_view parameter with a default of "Asc". Existing callers and tests keep working unchanged, and the report builder can pass its own word. I prefer this to passing the whole words object, because the chart cell code then stays free of the texts layer. The cell is a std::string, so the string_view is assigned into it. Nothing dangles after the call. Tests should pin down two things: the default still gives "Asc" as the first line of the ascendant's cell, and a custom mark replaces it there, with bodies in the same sign following after CR LF. BuildReport probably needs a look so that it passes the translated mark.